When a data set row fails to write, callers learn only that it failed. writeRow reports a bare Failed outcome, so saving a data set, writing a data file or adding a simulation cannot say why. The message either falls back to the database's last error or gives nothing. Row writes should carry the underlying failure, meaning its reason and message, up to the user-facing error. This lets a refused duplicate or a database error be told apart and explained.

Today writeRow returns a RowResult. When insertRow, deleteRow or updateRow returns something falsy, it collapses that to RowResult::Failed, and whatever failure the database call produced is dropped. Callers such as SaveCounter and addSimulationIn then test for Failed, and addSimulationIn rebuilds a message from db.lastError(). That string is global state and may be empty or stale. Since the database calls probably return Result-like values now, I want writeRow to return Result<RowResult> and hand back each call's failure() unchanged. The normal outcomes Inserted, Updated, Locked and NotFound stay ordinary values. Failed leaves the enum because a failure is now the error side of the Result and not a row outcome. I prefer this to keeping Failed alongside a separate error channel, which would leave two ways to say the same thing.

The recursive fallback from Update to Insert when no row matches already returns the right type. Callers must change with it. The declaration in the header changes, and SaveCounter keeps the first failure and does not count a result that is an error. saveDataSet, saveDataSetRows, openDataSet and writeDataSet become Result<void>. addSimulationIn stops at the first failed write and uses that failure's message. The Locked check on the tax main row now has to test that the result succeeded before reading it. Tests should check that a failing update or delete returns the database's failure and not a row outcome, and that Locked and NotFound are still reported as values.